When a boolean setting arrives as the text "off", "disabled", "on" or "enabled", it is treated as having no usable value, so the default wins. A switch that defaults to on, such as collecting usage events, stays on even when the service asked for it to be off. These words should read as a plain yes or no, and no warning should be logged for them.

Today TRNSettings::truthOfText trims and lowercases the text. It accepts yes/y/true/t as true and no/n/false/f as false. Anything else goes to the number parse, which fails on a word, so it returns nullopt. The caller then keeps the default and logs that the setting holds no usable value. An "off" therefore leaves a default-on switch on. I am adding "on"/"enabled" to the true set and "off"/"disabled" to the false set. Because the check runs on the trimmed, lowercased word, case and surrounding blanks are handled the same way as for the existing words. I am deliberately not loosening matching to substrings. "switched off" should still count as unusable and still say so.

In this test, which is a table of text values checked in either number notation, I want cases where "off" and "Disabled" on collect_reports give 0 and "enabled" on prompt_enabled gives 1, each with an empty line, meaning no message. The sibling PLR test probably needs its expectations for "enabled"/"on" reworked to match.